When the card fails a read-only open of a screenshot name for any reason, the plugin treats that name as free. On cards that open an existing file on an exclusive create, this can write over a picture. Only a "no such file" answer should mean the name is free. Any other failure should produce no picture and leave the number unchanged.

The call-failure table entry for the Thaw phase's sceIoOpen/probe currently expects kNormal, with the note that a failed probe counts as a free name. That matches the old taken(), which returned false on any negative descriptor. Then the exclusive create was the only guard, and the card's answer to it is not trusted because some drivers simply open the existing file. Relaxing that check is wrong. The cleaner fix is to make the probe three-way: free only on kFileNotFound, taken when the open succeeds, otherwise unknown. learn_shot_series stops on an unknown answer without a name, and the writer probes again just before it creates.

This row now has to expect kFrozenFrame | kNoFile instead of kNormal, and its note must say why. The injected failure is probably not "file not found", so it is an unknown answer. When it hits the writer's probe, no file is created and the screen is restored. When it hits the worker's probe, no name is learnt until a later probe answers. The naming tests run on both card kinds and should check that no existing file is ever written over.